The collation source file does not follow the project's formatting style. Its one-line switch cases, the single-line local struct, the over-long sort call and the braceless if/else chain on one line each are all laid out differently from what the formatter produces. The same drift shows up in several headers and a test, where trailing comments are spread out with uneven padding. I want this file brought into line with the formatter's output with no change in behaviour, so that later edits yield clean, reviewable diffs and the formatting check passes across the tree.

In this file, BaseLetter packs each special-case letter and its return onto one line, ClassicWeights declares the Variant struct on a single line, the std::sort call runs past the column limit, SetCollation writes its if/else-if chain with the assignment on the same line as each condition, and Collation puts each case label and its return together. None of this is wrong at run time. It just differs from the formatter's layout, so any later touch to the file drags these lines into the diff as unrelated noise.

My plan is to apply the formatter's layout and nothing else. Case labels get their statements on the next line, including the default with its break. Variant's fields go one per line. The sort comparator wraps onto a continuation line aligned under the first argument after the opening parenthesis. Each branch of the SetCollation chain gets its own indented line. I could hand-tune a more compact layout, but that would drift again the next time the formatter runs, so I accept whatever the tool emits. I'm leaving the long line in ClassicWeights that fills the weights from variants alone unless the formatter wraps it. I'm not renaming anything or adding braces beyond what the tool produces.

The main risk is a change in meaning. The else branch of SetCollation that raises the International error stays attached to the same chain, because only the placement of the assignments changes. The switch in Collation keeps its fallback return of "CLASSIC" after the switch. The weights computation, the decomposition lookup and the code-point ordering of variants are untouched. The other files in the same pass get only comment realignment and wrapped initializer-list loops, including the declaration of Collation in the header and the DirectoryTree tests. Those wrapped loops still iterate over the same names in the same order.

No new test is needed, since behaviour doesn't change. The existing DirectoryTree collation test, which expects the Classic ordering of accented folder names, should keep passing unchanged. That is a useful check that the reformatted weights code still sorts the same way. Running the formatter in check mode afterwards should report nothing for this file.